When the plan's secured unit is reopened in the securing wizard (start mode 2), the close button always asks whether to discard. It then throws the unit away, even after the planner went on to the result page and worked out a new securing. The recalculated settings are lost that way, and the unit disappears from the plan. Once the result has been shown, closing should behave as it does in every other mode: keep the unit and its recalculated settings, ask nothing, and write nothing to the file unasked. Before the result, the current discard question should stay.

Today `Schliessen` on the wizard only lets modes other than 2 close plainly through `CloseWizard(kIdClose)`. For the plan's secured unit it always builds the message box with text 591 and, when the answer is discard, drops the unit. The test `DiscardingKeepsNothing` pins that down: it goes to page 8, sets `m_nZurrkraft` to 1234, closes, and expects the unit back at 500. The result page is exactly where the planner has done real work, so throwing it away there is the wrong behaviour. The close button caption also stays at resource 579 the whole time, and it tells the user "discard" even when we are about to keep.

The cause is that the discard branch ignores whether the result was shown, and the wizard already tracks that in `m_bErgebnisGezeigt`. So the condition in `Schliessen` becomes mode other than 2, or the result shown. Going through the button, Escape and the close box together matters, and those probably all go through `Schliessen`, so one condition covers them. I'd rather keep the decision in that single place than special-case the result page's navigation. Forcing a save is the other thing the code might suggest, since `CloseWizard` marks the view modified once the result was shown. But the comment should say plainly that nothing gets written to the file that the planner did not ask for. In this document a save would raise a message, and the test expects no boxes at all.

The caption has to follow. I'll make `SetErgebnisGezeigt` idempotent. In mode 2, and only when a button strip exists, it switches the `kIdClose` text to resource 440 and its icon, then re-lays out the strip. The early return keeps repeated calls from relaying out. The null-strip check covers wizards built without a strip in unit tests. Whatever shows the result page probably already calls `SetErgebnisGezeigt`, and that still needs a look so the caption changes when `GoToPage(kResultPage)` is used.

Edge cases: before the result in mode 2, the question and discard must still work, and "Back" must still keep the wizard open. Modes 0, 1 and 3 are unchanged. The existing mode matrix test in the wizard tests needs a before/after-result dimension. The question is then expected only for mode 2 without a result. The settings are kept exactly when the result was shown, and `MarkModified` is counted once in those cases.

In this file I'll replace the old discard test with one that loops over "before" and "after the result". It sets `m_bVorhanden` to 1, checks the caption is 579 at the start and 440 after the result, and sends the close command. After the result it checks that there are no message boxes, the unit stays present, and `m_nZurrkraft` stays at 1234. Before the result it expects two records, the first with text 591, the unit gone, and the value back at 500. The test needs the text provider and ribbon button headers. A frame-level test should also reopen a saved file, recalculate, close each of the three ways, and confirm the unit keeps its securing.